Building the BIFF workbook stream is a method on the workbook model, so the model depends on the .xls writer. Building the BIFF8 and BIFF5 streams should belong to the BIFF format layer instead. Fuzzers, tests and benchmarks must keep building and checking streams exactly as they do now.

Today this fuzzer reads a bare BIFF stream with the workbook reader. When the read succeeds and yields at least one worksheet, it calls book->BuildWorkbookStream(out) and traps unless that returns 1. Stream building lives on TXLSWorkbook, so the model carries BIFF writing logic. I want it moved out into the biff format code as free functions in qm::xls that take the workbook by reference. That fits the reader side, which already has free functions such as FinishSheetDrawing. I'm not keeping a forwarding method on the workbook, because that would leave the model tied to the writer, which is the coupling I'm trying to remove.

So every caller switches to qm::xls::BuildWorkbookStream(*book, out), or BuildBiff5Stream for BIFF5, and includes the writer header. That covers the fuzzers, the record-reading test helpers, the benchmark and the many test suites. The return convention must stay the same: 1 means success, and this fuzzer still traps on anything else. The existing round-trip tests, such as the one comparing the large SaveAs output with the in-memory stream, should pin down that the bytes do not change.